The import of an old Paradox table folder is tested only against a few whole-file kinds of damage: a truncated file, a lying header, a bad memo pointer, missing files and conflicting tables. Three finer cases have no test. A block chain that loops back to block 1 must be refused with a clear message. A control character such as BEL inside an Element must be refused under the shared text rule, naming the file, record and field. A table marked with code page 437 must still import. In every case the target database must stay unchanged.

Today refusalsWriteNothing takes four columns: a file to damage, a file to remove, the flags and the expected message. It builds a folder with folderWith, runs importFolder against a temporary database, and checks that the database contents match the snapshot taken before. An empty message means the run must succeed with exit code 0. The damage comes from folderWith by file name. It is probably one fixed corruption per file kind, because each damaged row names one file and one expected complaint. So I cannot express damage that lands on one chosen byte of a file that is otherwise sound.

The three cases I want to cover all need that. A loop in the block chain, a single bad character in one record and a different code page marker are each one or two bytes in an intact file. I could add more special cases to folderWith, but that would hide each corruption behind a name. I prefer a fifth data column, patch, written as "file@offset=hex bytes" and applied over the sound copy after the folder is built. The row then says exactly which bytes it changes, and the file names match those folderWith copies. Every existing row gets an empty patch, so they behave as before. In the test body I split the string on '@' and '=', open the file ReadWrite, seek to the offset, and write the bytes from fromHex. I wrap the open and the seek in QVERIFY, but ReadWrite creates a missing file and a seek past the end succeeds, so a wrong name or offset does not fail loudly and can still test a sound file by mistake.

The first new row writes 0100 at offset 3072 of OVslave.DB. The importer must stop with "la chaîne des blocs revient au bloc 1" rather than loop or read the same block twice. I take that offset to be a next-block field, but I still need to confirm it against the file layout.

The second row writes 07 at offset 2446. The expected message names record 6 and field Element, reports U+0007 as character 1, and ends with "rien n'a été importé". That ties the import to the same control-character rule the editing screens use. I need to check that the byte really falls at the start of record 6's Element. Otherwise the message text in the row is wrong.

The third row writes b501 at offset 106 and runs with --replace --dry-run. Read as little-endian, those bytes are 0x01B5, which is 437, so that offset is probably the code page field. With an empty message the run must exit 0. It must also leave the database untouched, which the dry run guarantees, so this is the one patched row expected to pass. I use dry-run so the test pins that a 437 file is accepted without also checking which text ends up stored. Whether 437 text is decoded as 850, as the row name suggests, needs a look in the importer.

What the test should pin down, then: each patched folder still ends with the database byte-for-byte as before. The two refusals produce their exact messages. The code page 437 folder is accepted. If the importer does not yet report the chain loop or apply the text rule per record, that work belongs with this test, and I still need to check it.